Each finished scan cycle is joined into one line-broken text block, handed over, and then split back into lines by every consumer. This costs work on every cycle and loses the screen's line structure. Consumers should receive the cycle's lines and screen arrival time together, as they are.

Today TMikrotikController::ProcessCycle joins FPreparedRlanList with JoinTextLines into a TMikrotikData, and the consumers undo it. ScanDeviceList::UpdateScanList splits on a CR?LF regular expression with SkipEmptyParts. This sim link test calls SplitTextLines on PreparedRlanListText. I will hand over a TScanCycle that carries the list and FScreenArrival directly. That changes the update callback signature, the posted event type in TScannerSupervisor, the ScanCycle signal, the table's UpdateScanList, and the benchmarks.

In this file the callback takes the cycle and stores cycle.Lines, so the TextLines include is no longer needed. The edge case is blank lines. SkipEmptyParts used to drop them, so the table loop must now skip empty strings itself. A test should pin the hand-over: a screen that is empty, or holds only blank or whitespace entries, should not reach the live table. A screen with a device line should pass through with its lines and arrival time intact.